When the writer window flushes, a reader window in the same process only notices the new rows at its next poll. That adds avoidable delay to changes reaching the reader. The flush also waits for the whole-store snapshot before anything counts as done. The reader should pick up committed rows as soon as they land. Polling should remain for every other kind of change.

Today writerStep runs flushAndReadRevision as one SQL job: changed rows, removals, the revision, then a snapshot of the whole map and the trim. After that it moves baseline_ and revision_. A reader learns of the change only when its timer fires readerStep and sees a different revision. I want to split the flush. First comes writeChangedRows plus readRevision. Then I record the revision and call a new optional MirrorContext::flushed callback. Only after that do I post a snapshotStep that runs writeSnapshot. I post the snapshot rather than running it inline so the reader's read, triggered by the callback, reaches the SQL thread ahead of the heavy snapshot copy. baseline_ moves only when the snapshot succeeds. A failed snapshot therefore makes the next flush rewrite the same rows, which is harmless.

On the reader side, databaseChanged() reads at once, or after the running tick ends. That is the same pattern windowHidden already uses, so I rename flushWhenIdle_ to tickWhenIdle_ and share a tickNowOrWhenIdle helper. The stopping guard in windowHidden needs to move into that helper, while the writer-only check stays in windowHidden. The storage gate has to wire the callback through a broadcast channel. Tests should pin down three things: the reader reads right after the writer's notification, the baseline stays unchanged when the snapshot fails, and a notification arriving mid-tick still triggers exactly one later tick.